The batch table reader treats a quote that is never closed by swallowing the rest of the table into that one row, so every later row is lost. When input comes through a pipe, it also settles the encoding from the first rows that arrive instead of looking at a full opening stretch as it does for a file. I want an unclosed quote read as text from that quote onward, with the rows after it kept as usual. Pipes and files should judge encoding the same way. The table window tests that read CSV back through the batch reader must keep passing.

The table window tests check two things. The worked table must equal what the batch tool produces, and a saved CSV must read back through the batch reader. Both now include batch/table_text.h, fill a tovela::batch::TableText and call ReadTableText with the bytes, a zero argument, the result and a BatchMessage for the stop reason. The reader behind that is being reworked. An open quote now becomes text from its opening quote, and the message says so. In a pipe, the encoding waits for the first 64 KiB, as it does for a file. As part of that rework, the entry point becomes ReadTableRecords filling a TableRecords, declared in batch/table_reader.h.

In this file I only follow the rename: the include, the type and the call, with the same arguments. Nothing here writes an open quote, so the new quote handling should not change the results. The checks should stay as they are: records equal to the model's rows plus one, the third record of the saved file holding B, "x" with its embedded comma and quotes, and the BOM and CRLF line ends in the saved bytes. If those assertions still hold with the new reader, quoted fields that are properly closed still round-trip. Any other callers of the old header probably need the same update, and I still need to look for them.